When screenshots are requested through VQ_SCREENSHOT_DIR, the evidence-progress image of the export dialog is captured late, after the result window is resized and events are pumped. By then the export may have finished and the dialog may be gone or changed. The image should show the dialog while the export is still running.

In this test the screenshot branch resizes W to 1100 by 640, pumps for 200, and grabs the result window. Only then does it grab Dialog into evidence-progress.png. The export keeps running during that pump, and the test then waits for W->EvidenceRun() to become null. So the dialog is probably captured in whatever state it has reached after the delay, and that may no longer be the progress state the file name promises. The dialog's life is tied to the export, so the grab has to come before anything that lets the event loop run.

The fix is to reorder: grab the dialog as soon as the screenshot branch starts, then resize, pump and capture the window as before. I would rather not add a wait or extend the pump, because that only makes the race worse. A short comment should explain why the order matters, so nobody moves the grab back later. The assertions and the final WaitUntil stay as they are.